The benchmark reports a single number per page open: the time from the action to the page on screen. It does not say whether that time goes into the window's own code, into the page load, or into painting. A breakdown is needed so that slow opens can be aimed at the right part.

Right now PageWatch keeps only armedAt_ and doneAt_. Wait returns the total, or -1 on timeout. Loaded sets a flag, and the event filter marks painted_, but neither records when it happened. So I can't split the total. The plan is to keep three more timestamps next to doneAt_: returnedAt_, loadedAt_ and paintedAt_. Each starts at -1. Returned() sets the first when the caller's step comes back. Loaded() stamps the second. The event filter stamps the third on the first paint that follows loading, and only if it has not been set yet. Getters report milliseconds since Arm through a small Since helper. That helper passes the -1 sentinel through unchanged, the same way Wait signals "didn't happen".

Arm has to reset all the stamps, or a reused watch would leak old values into the next run. Paint is counted only after loaded_, because early paints of the old page aren't the point. Callers in the benchmark then sample these values by name. A test should check that each value is -1 when its event never fires, and that returned ≤ loaded ≤ painted when all of them do.